The page only records whether the device answered the units read. It does not keep the units that answer actually gave. The leak and supply values are shown and written in those units, so the page should hold the units from this showing, and have none when the device did not answer.

Right now the page keeps `m_unitsGiven`, a bool that records whether the last units read was answered. The leak and supply values are shown and written in the device's units, but the codes themselves are taken from shared `DeviceData` fields. Other code can change those fields: the actuator intro page now sets `data().Units` itself before writing them. A flag that says "answered" does not tie the page to the words it actually got. The other pages are moving to an optional `DeviceData::UnitWords` that holds the units as answered, so I replace the bool with `std::optional<DeviceData::UnitWords> m_units` and include DeviceData.h for the complete type.

Keeping both a bool and a copy would let them disagree, and the optional removes that risk because having units and having an answer become the same fact. The source file still needs a look. Every read of `m_unitsGiven`, and every direct use of `PressureUnit` or the labels, should go through `m_units`. The field should be reset on each showing, and the leak and supply factors should be derived from it. A test should cover two cases. With an unanswered or empty units read, the page must show nothing and write nothing. With an answered read, it must convert using the codes from that answer even if `data().Units` changes later.